The pink-noise full-path benchmark reports amplifier evaluations and factorisations per sample, plus core iterations per solve. It does not show how often the amplifier solve falls back: rejected guesses, and samples the first solve leaves to the ladder. Without that figure, the solver's extra work is hidden. The benchmark's description should also say how its numbers compare against a build where every per-sample solve is cut to one Newton step, which is the model's limit.

FullPathPinkNoise takes a snapshot of the solver counters before and after the run. It divides the amplifier evaluation and factorisation deltas by the number of amplifier samples, and the iron-core and input-core iteration deltas by their solve counts. The snapshot probably already carries an ampFallbacks total, taken from each channel state's fallbacks count, which the new stopping-tolerance test also reads. So I only need a third per-sample ratio, amp_fallbacks, built like the other two with the same ratio helper. That helper presumably handles a zero denominator, so an empty run should stay harmless. It still needs a look that the snapshot really adds up fallbacks across both channels and across the pair path.

The comment above the benchmark has to say what a fallback counts. It also has to describe the TARVEL_ONE_STEP_LIMIT build: the same cases, with every per-sample solve cut to one Newton step (the core solver's maxIterations drops to 1), as the floor the path is measured against. The plugin entry refuses that macro with an #error, so it stays a benchmark-only build. No test pins a benchmark counter. The correctness tests (the stopping tolerance, and the patterned prediction matching the full prediction bit for bit) cover the solver itself.